The test support and test sources do not follow the project's formatting rules. There are over-long lines, trailing comments that do not line up, and an extra blank line between the Qt include and the standard or gtest includes. Running the formatter over these files gives a non-empty diff, which clutters real reviews. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only behaviour changes. Behaviour must not change.

The fixture header for the palette tests has a few lines the formatter would rewrite. Two are too long: the ternary in the journal-building loop, which renders an int32 argument with std::to_string or else takes the string alternative, and the launch seam's push of "launch " plus the path plus an optional " front". The trailing comments on frontAnswers and hostRunning sit one column further right than the formatter puts them. There is also a blank line after the QCoreApplication include that splits it from the standard headers. The formatter would probably merge those into one block and sort it. The same issues show up in the script table, where the getAiVer and frontAppli comments are misaligned, and in the PaletteSettings tests, which have long folder paths, a long EXPECT_EQ, a long EXPECT_NE with a streamed message, and the comments in the bounds cases table.

I will fix these by running the project formatter, not by hand-editing, so the result matches what CI or the editor produces and stays stable. Removing the blank line between include groups changes the grouping, so I want the includes to stay in an order that still compiles. The ternary, the string concatenation and the kScripts entries must keep their exact meaning. The test is simply that the suite still builds and passes unchanged, and that running the formatter again yields nothing. It is probably worth checking the other test files for the same drift.